zindle-check misbehaves when a shell script drives it. If the report cannot be written, for example to a full disk or a closed standard output, the failure goes unnoticed, so a script can mistake it for a result. File names are also handled badly: "-" should mean standard input, a name that is not valid text or holds control characters must not break the text report or the terminal, an empty name needs a clear error, and an option given twice should be refused. A failing case should also say where the output first went wrong, in the text report and in the JSON report, which should carry each case's input, expected and written values.

Today the command-line `print` helper writes a line, flushes, and returns nothing. Nothing checks whether the line arrived, so a report sent to a full disk or a closed descriptor disappears while the exit code still reflects only the verdict. `notRunMessage` puts `program.fileName` straight into "cannot read %1: %2". A name with an escape sequence therefore reaches the terminal or the XML unchanged. A failing case in the text report gives only the crash text, and the JSON case object has number, verdict, steps and crash, with nothing on what went in, what was expected or what came out. The fixes belong in the checker's main and report code. Here I am setting out what the test suite must pin down.

Some of these behaviours cannot be set up from `QProcess` alone. `QProcess` can send output to a file, but it cannot hand the child a closed standard output. Names that are not valid UTF-8 are awkward to build from a `QString` argument list. The honest way to test them is the way a user meets them, from a shell. So `runCheck` gets a `program` parameter that defaults to `ZINDLE_CHECK_PROGRAM`, and it always puts the checker's path in `$Z` in the child's environment. Existing callers are unaffected. The checker simply sees one more variable it ignores. The new `fromTheShell` test runs `/bin/sh -c` with the temporary directory as `$0`. The script changes into that directory, writes `,.` to `echo.bf` and then runs the row's own script. Challenge 2 is probably the echo task, because `,.` should pass "6 of 6" there.

The rows need exact expectations. `>/dev/full` for the text, junit and `--list` outputs must give exit code 2, no standard output, and one error line: "zindle-check: cannot write the report: No space left on device". `>&-` must give "Bad file descriptor" rather than some other file having taken descriptor 1. That means the checker has to hold closed standard streams open on /dev/null before it opens anything else. `- <echo.bf` must pass. A name containing byte 0xFF must still be read and pass, so the checker has to open files by their system name and not by a round trip through text. A name with ESC must show up escaped, as "File a\x1b[2Jb.bf". `''` must fail with "cannot read : the file name is empty". A repeated `--challenge` must give the message and then the usage line, which is why the test counts error lines as newlines and not just compares the first line.

The test compares the first error line exactly and checks that the standard output merely contains the expected text. Only the exit code gets an assertion message that includes both streams, so a failure is readable.

In `commandLine_data`, a "first difference" row runs `,+.` on challenge 2. It must report "case 1: Bad output! (3 commands); expected 0, wrote 1 (value 1)", which pins down how the crash text and the difference are joined with "; ".

For JSON, I use the crash case already in `jsonReport`. That is Squares' first case: input 0, no expected output, a crash before any write. Compact serialisation of `input`, `expected` and `written` must give `{"more":0,"values":[0]}`, then `{"more":0,"values":[]}` twice. There is no `text` key because Squares is not a letters task. `firstDifference` must be null, since nothing was written and nothing was expected, even though the case failed. QJsonObject sorts its keys, so the string comparison is stable.